When a puzzle piece is celebrated, its fireworks are handed to the puzzle's inner object and drawn with that object's effects. They should appear on top of the board and the pieces instead. The puzzle's report should still list every running effect, its own and its inner object's, in one "effects=" field, so tests and diagnostics keep seeing them.

Today PuzzleObject::Celebrate builds a particle effect at the piece's centre, begins it and passes it to inner_->AddEffect. The inner GenericGameObject then updates and renders it in DrawEffects, probably as part of its own refresh, before PuzzleObject::RefreshDirectX draws the visible pieces. That is the likely reason the fireworks end up under the pieces. Changing the inner object's draw order is not an option, because it knows nothing about the pieces. So the puzzle keeps its own list of effects and an on-flag, and walks them at the end of RefreshDirectX, after the piece loop. The update/erase/render loop in GenericGameObject::DrawEffects is exactly what the puzzle needs, so I am moving it into a shared WalkEffects next to ParticleEffect. It returns false on an empty list so the caller can clear its flag. I am moving the comma-joined class-name formatting into EffectNames the same way, and both callers will use these.

Release has to clear the new list and reset the flag along with the pieces. In Report, the inner object may already have written " effects=". In that case the puzzle's names must be appended after a comma rather than starting a second field. A test should check that after Celebrate the report lists the firework's class name, and that it is merged into any existing effects field. It should also check that Release empties the list and that finished effects are dropped.